Two parsing problems in device discovery. The kernel-log scan for parallel ports treats a USB printer line such as "usblp2: USB Bidirectional printer dev 3" as parallel port lp2 and offers "parallel:/dev/lp2", which does not exist. USB printer entries should name no parallel port. An lp match inside another word or later on the line should still count. Separately, the address from a network discovery reply is passed on as sent. Only a plain dotted IPv4 address should reach the printer list and the URI built from it.

At present the parallel scan finds "lp" followed by digits and a colon anywhere in a word. The existing data row "lp inside a longer word still names the port" requires usblp2 to yield parallel:/dev/lp2, and that is wrong. The kernel's usblp driver logs under the name usblpN, and those devices are /dev/usb/lpN, not parallel ports. I want to exclude only the usb prefix, not every lp inside a word. "ppdevlp2:" still names lp2. A line like "usblp0: y lp1: z" must still find lp1 later on the line even though its first match is rejected. That means the scan has to keep going past a usblp hit rather than giving up on the line. The expected order, lp1 before lp2, suggests the output is sorted by port number, which the existing behaviour probably already does. That needs a look. The earlier rule for "usblp0 uses usb" with no colon stays as it is.

For discovery replies, the IP field goes straight into the list and from there into a URI. A host can put anything there, including a hostname, a ":9100" port suffix, trailing " -E", a path, or leading whitespace. I'll accept exactly four decimal octets, each 0–255, separated by dots, with nothing else around them. A generic URL or host parser would let hostnames and hex forms like 0x7f.0.0.1 through, so it does not fit here. Anything else yields an empty QString, which already happens for a missing or empty IP.

The tests should pin down each rejected shape: 256, three parts, five parts, hex, spaces, a port, a path, trailing text, and a 10000-character run of digits. The last one guards against any length or overflow shortcut in the octet parsing.